Picking a point on a surface layer is slow when the layer holds many triangles. Every click sends each triangle of the layer through the selection pass, even though only the few under the cursor can be hit, so picking gets slower as meshes get finer. Picking on large layers should be much cheaper. The results must not change: for every cursor position, the picker must report the same hit records, with the same triangle names in the same order, as it does now when the whole layer is sent.

Today SelectSurfaceTriangles hands SelectionPass a lambda that calls DrawSurfaceTriangles(s, layer). Probably that draws every triangle of the layer under its own name, so GL checks each one against the one-pixel pick region. Almost all of them fall outside it. On a big layer the cost is in sending them at all, not in GL's test. The fix is to skip, on the CPU, any triangle that provably cannot reach the region. Anything in doubt stays in, so GL still makes every real hit decision.

I want the test in clip space, using the matrices GL actually holds inside the selection lambda. That is the pick-matrix projection times the model-view. Reading both once with glGetFloatv and multiplying them means I do not copy the camera setup, Kamera and recalcModelView, into a second code path that could drift from it. For each vertex I need x, y and w, and I build an outcode against the four side planes. If all three vertices lie beyond the same plane, the triangle is wholly outside and can be dropped. The region spans -1..1 there, and I test against 2 so rounding cannot drop a triangle that just touches it. If any vertex has w not above a small epsilon, near or behind the eye, I send the triangle unchanged, because the side tests mean nothing there. I leave near and far alone, since that is a rare case and GL handles it.

I do not want to put the culling inside DrawSurfaceTriangles. It is probably also used for normal drawing, and I want it kept as the plain reference. So the selection lambda gets its own loop over s.Triangles[layer]. It bounds the count by both TriangleCount and the vector's size, and gives each sent triangle glLoadName(t + 1). That naming has to match what DrawSurfaceTriangles uses, which I still need to confirm. The loop runs in the same order, and a triangle that is skipped could not have produced a hit record anyway, so the records and their order stay the same.

The test needs a dense closed shell whose smallest triangles are about a pixel in size. It should be turned, shifted and scaled up so parts come close to the eye, which exercises the w guard. Over a grid of cursor positions, the test compares the picker's count and names against a reference pass that sends the whole layer through DrawSurfaceTriangles, using gluPickMatrix, so the test file needs GLU. It should also require that a good share of the sampled positions actually hit something, so the comparison is not trivially passing on empty results.